On a fresh install, the app fills in demo account sets at startup when none exist. That takes noticeable time while nothing is on screen, so it looks hung. Users should see a progress indicator saying demo account sets are being created until it finishes.

Right now main applies the skin and program icon, then calls createDemoAccountSetWhenEmpty(dm) with no feedback. When the store is empty, that call builds demo data before the display name is set and before the main window appears. Nothing is visible during that stretch. The fix is to show a ProgressWindow with no parent, titled "正在创建演示帐套...", and pass its pointer into createDemoAccountSetWhenEmpty so the routine can report progress. I put the window in its own block so it is destroyed, and therefore closed, as soon as creation ends, before the rest of startup continues.

This means createDemoAccountSetWhenEmpty needs a new parameter for the progress sink. Its header and implementation have to change, along with any other callers. I still need to check whether the window only appears once work actually begins, because when account sets already exist we shouldn't flash a dialog at all. A test should confirm that the empty case still creates the demo sets and that the non-empty case skips creation and shows no dialog.